When a snap layout is applied, every app slot in a region is matched to one of that app's windows. A slot whose app name is blank is still matched like any other. It can take a window whose app id happens to be empty, or it gets reported as a missing app with no name. A blank slot should simply be skipped. The way windows are chosen must not change: a window already standing in the region wins, then the front-most one on the display, then the front-most anywhere. A second window of the same app in front must not displace the one already in place.

Today `Claim` takes the list from `ManageableWindows()` and maps each window to its app id. Then, for every app of every region, it walks all the windows again. In that walk it skips claimed windows and those of other apps, and remembers the first match. It asks `FrameBounds` for the window's frame and stops at once if the frame nearly equals the region's rect. Failing that, it remembers the first match whose `DisplayOfWindow` equals `displayIndex`. The chosen window is the in-place one, else the on-display one, else the first. That order is right. The trouble is that nothing looks at the app name itself. An empty string in `regionApps` is treated as a real app. It matches any window whose `AppIdOf` is empty, which is probably a window with no known app. If there is no such window, it becomes a `missing` entry with a blank app, and whatever handles missing apps would then try to bring up a nameless app.

The fix for that is a `continue` when `app` is empty, before any matching. While I'm in here, I want to untangle the loop. Frame and display are asked of the desktop again for every region and every slot, even though they don't change during one claim. So I'll gather each window's id, app, frame and on-display flag once into a small struct before the region loop. The pick itself moves into a free helper in an anonymous namespace. It takes the windows, the app, the rect and the claimed set, and returns the in-place window at once, or falls back to on-display and then first. I'd rather keep the helper pure over a snapshot than keep calling the desktop inside the inner loop. A pure helper is easier to reason about, and each query runs once per window.

Edge cases need care. The in-place check must still beat the front-to-back order. An early return on a frame match keeps that, even when a non-matching window of the same app comes first. Claimed windows must stay skipped, so two slots for one app still end up on two different windows. The `firstApp` flag on missing entries still uses the slot's position `i`, so skipping a blank slot doesn't shift it. The snapshot is taken before any window is moved, which is what the old code saw too, since it only read the desktop during the claim.

For tests, I'll extend the story where the apps are already in place with a spare Notes window in front at another frame. The test should check that the in-place Notes window keeps its region and the spare stays exactly where it was. Nothing should launch and no message should appear. That pins the priority order against the refactor. A case with a blank slot in a region is also probably worth adding.